The ring polling parser is now asked only after the bytes that can complete something it acts on, not after every received byte. The fuzzer only checks it when it is fed byte by byte, so the lazy path goes unchecked. The fuzzer should also drive a parser that is asked only after those bytes and fail as soon as its buffer or events differ from the per-byte parser.

Today the fuzz loop pushes each byte into several buffers. It feeds `ringParser` through `onByte` after every byte and compares ring polling only against the naive whole-buffer parser. The engine, however, now asks the parser only when `RingPollingParser::asksAfter(byte)` holds. It calls `onBytes` with the buffer text and `ReplyBuffer::epoch()`, and the parser catches up on the skipped bytes from the buffer. The tricky case is the buffer being emptied between two asks and having grown past its old length by the next one. Length alone cannot show that, which is why the epoch is passed. The fuzzer should hunt for exactly this kind of divergence.

I add a third ring state, `lazyRing`, with its own parser, and push each byte into it like the others. After each byte I call `onBytes` only when `asksAfter` names that byte. Then I require `lazyRing`'s buffer text and events (via `sameEvents`) to equal `ring`'s after every step. A lazy parser may clear the buffer through its host only at those asked bytes, so if the two ever differ in between, that is already a bug worth failing on. The check runs outside the `compare` size limit because it is cheap. A unit test separately pins down the case of a buffer that is emptied and then regrown.